An event handler should be able to stop or destroy the player as soon as an event arrives, for example calling Stop(true) on screen-ready. Today that early call can race with player setup. The test also moves on before Stop has returned, so it cannot show the call finishes cleanly.

In HandlersMayStopOrDestroyThePlayer, the OnState handler sets `stopped` with an exchange before it calls `player.Stop(true)`. WaitUntil can therefore succeed while Stop is still running on a handler thread, and the test goes on during that call. I am splitting the flag in two. `asked` makes sure only the first screen-ready event acts. `stopped` is set only after Stop returns. The test then proves Stop completed without a deadlock or a hang.

The real fix is elsewhere. OpenSession currently moves the session into `impl_->session` only after `Open` returns. Open probably starts the threads, so a quick handler's Stop would find no session. I am putting the session in place first and resetting it if Open fails. PlayerSession::Start also holds `event_mutex_` while it spawns threads, so no event reaches a handler before every thread exists.

The encoder needs the same gate around `runner`. Start may be called from inside a handler that already holds the lock, so I skip locking when InOwnEvent() is true. Emit gets the same check. In the catch path I drop the gate before EmitFinished, which takes the lock itself.